The main window's search is thin. It keeps only the last search text, forgets earlier searches, and shows nothing in the grids about where the text occurs. Users want a search across every tab that remembers past searches between sessions. They also want every occurrence marked in the label names, with the current hit marked apart, so they can see their matches at a glance.

Today TfrmMain holds a bare lastSearchText_ string. When a label text is committed, LabelTextCommitted clears it by hand, disables ActFindPrevious and ActFindNext, and blanks btnFindResultCount. That search state lives inside the window, mixed in with everything else. It has no history and nothing that tells the grids what to paint. I want a separate TMainSearch object that owns the search. The window only creates it in CreateSearch, passing a TMainSearchHost with the window, tabs, grids, grid context, text lookup and font, plus TSearchHistory::DefaultPath(). It forwards to the object through Search(), LabelCommitted() and DropHits(). That keeps the window header lean and lets the search be tested apart from the window.

The highlighting goes through TLabelGridContext, which gains a TLabelSearch Highlight and a CurrentHit. The delegate paints the occurrences, yellow for every hit and orange for the current one, and it limits the marks to the visible part of an elided name. Walking the hits in order needs LabelsInDisplayOrder on the grid. There are two edge cases. Relocalising the defaults can change names under the hits, so ReloadLanguages must drop them. The search watches the search box, which is destroyed along with the toolbars, so the destructor deletes search_ first. Tests should check that hits are cleared after a commit and after relocalising, and that history survives between sessions.